Preset files written by other programs for this device can hold enumeration values outside the tables this program knows: a reverb polarity of 7, an echo mode of 9, a band type of 99, a negative band slot, an odd slope or filter kind, a stray signal source, or a link group past the eight. Today such files are refused as damaged, so users cannot open them at all. Such files should load, with each odd value taken as the window already shows it, and saving should give a file that loads back the same. Truly damaged data should still be refused with nothing changed.

Right now the preset tests treat any enumeration outside its table as damage. The list of damages in DamagedFieldsAreRefusedWithNothingChanged includes a polarity of 7, an echo mode of 9, a band type of 99 and a band slot of -1. The check for each is that Load returns false and the snapshot is unchanged. That fits a program that only reads its own files, since saving never writes an impossible value. It does not fit files from other programs of this device, which can carry such values. The model already copes with them when they come from the processor: the window shows a clamped or fallback value. The filter and output archives are moving to the same rule, so the preset level has to agree.

So I take those four entries out of the damage list and keep the ones that really are damage. That means a bad name length, a name longer than the file, a NaN gain, an infinite bandwidth, and the broken group name and title. I also add one new refusal: a pass-filter type in a band slot. Type 3 is a real type, but a pass filter has no place among the bands. That is a structural contradiction, not an unknown value, so the file is still refused and nothing changes.

For the new behaviour I want one table-driven test that covers every enumeration the preset formats carry. It needs the effect side (reverb polarity, band type, band slot) and the program side (echo mode, high-pass slope, low-pass kind, mic polarity, signal source, output polarity, link group). Hard-coding byte offsets for each would be brittle. Instead, a small PlaceOf helper saves a fresh program twice, once with the value at 0 and once at 1, and takes the first byte where the two files differ. The output test uses the same trick with std::mismatch. For the band slot, setting the slot directly may not move a byte I can find, so I locate the band through its type and add 44. That is where the slot sits in the band record, as the filter archive test uses. For the signal source I set 2 and 3 rather than 0 and 1, probably because the low values do not make a clean difference at that spot. This needs a check when I write it.

The expected values follow what the window shows. Polarities and echo mode out of range come back as 1. A band type of 99 comes back as the band's own type, which for effect band 1 in a fresh program I expect to be TYPE_PEQ. The slot, slope and kind keep the values of a fresh program, matching the rule in the filter archive that an outside value keeps the band's own. A signal source of 40 shows as 9. A link group of 200 shows as NO_LINK_GROUP through GetShownLinkGroup, so it counts as linked to none, never as one of the eight groups. That is why I need the KTV_OutData header for the constant, and functional for the setter and getter types.

The part that matters most is the round trip. Loading must not just succeed. The value the window shows must also be what gets saved, so that saving, loading again and saving again gives identical bytes. Otherwise a link group of 200 could turn into group 7 after one save, or a wrong slot could drift between saves. Each case therefore loads the patched file and checks the shown value. It then saves, loads that file into a third PresetData, checks the shown value again, and requires the second save to equal the first byte for byte.

I use ASSERT_TRUE on both loads so that a refusal stops that case before the checks that depend on it. SCOPED_TRACE names the case, which makes a failure easy to place among ten entries.